When an import is answered with "Later", the app saves a copy of the import and applies it once more at the next start. That silently undoes whatever the person changed in the meantime. Examples are a new preview size, an added star or an added font folder. Changes made after "Later" should stand, also after relaunch, while everything not touched keeps the imported value. A copy left behind by an earlier version should be discarded, not applied.

Today importFromFile writes the stores' keys and files and then also writes the raw import bytes to pendingImportFileName() in the data folder. A failure there is added to the "could not be saved" alert. At startup, applyPendingImport re-runs importFile on that file, flushes the defaults and deletes it. The reason was that running objects still hold the old state and might write it back. The cost is that any genuine edit after "Later" is overwritten by the replay, because the replay cannot tell a stale write-back from a deliberate change. Every change rewrites its own key or file anyway, so the untouched keys already keep the imported value. I drop the pending copy entirely. The alert then lists only result.failedWrites.

The startup hook stays, but it becomes removeLeftoverPendingImport. It clears any leftovers through JsonFile::removeLeftovers and deletes the file without reading it. It needs no UserDefaults any more. The existence check must also catch a dangling symlink, since QFileInfo::exists follows links and would report false. I still need to check that the caller at startup is renamed. The header comments change too. For tests, failedStoreWritesAreReported no longer expects the pending file in the alert. A unit test should show that size, stars and sources changed after "Later" survive while gridDensity and languages keep the imported values. Another should show that a leftover file is removed unread. The real-program test should plant a leftover and check that previewSize2 stays 30 and the new stars stand.